The main window still runs the model through process-wide hooks and raw charge pointers. It holds the grabbed charge and the voltage path's two charges as TPointCharge pointers. It tears the charges out of the sprite engine by hand in its destructor. It reaches into a global document for potential options. Because of this, the model cannot be rendered headlessly or exported without installing hooks and resetting globals. Charges are also referred to in ways that break when the list changes. The window should work on the document's scene by charge index, with its charges kept in the sprite engine alongside the document.

Today TForm1 keeps `TPointCharge *DragCharge` for the charge under the mouse. It stores `pathStart_` and `pathEnd_` for the voltage path, set through `SetVoltagePath`, and its `ChargeClicked` signal carries a charge pointer. Its destructor resets the renderer and clears `TestChargeFigures`. It then drops `Background`, clears `document_.Charges` and releases their storage, so that the charges leave the sprite engine before the engine goes. `FormCreate` is documented as running after the model hooks are installed. Export builds a `TPicture` from the document, the engine, the two path pointers and a surface size.

The root of the trouble is that a charge is both model data and a sprite, and the window reaches it through globals. Pointers into the charge list go stale as soon as charges are removed or the list is reloaded. The headless renderer has to install model hooks and reset document globals just to draw. I want the scene as plain data and the sprites as a separate mirror. The window then refers to charges by index.

So I give the window a `TChargeSprites ChargeSprites` member built on `*DXSpriteEngine.Engine()`. It must be declared after `DXSpriteEngine`, so that it is built after the engine and destroyed before it. That replaces the hand-written teardown, and the destructor only needs to stop the renderer's worker first. `DragCharge` becomes an int that is -1 when nothing is grabbed, and `PlaceAtMouse` takes an index. `ChargeClicked` emits an index. The path pointers and `SetVoltagePath` go away. The path's ends presumably live in the scene now, but I still need to check where the chosen pair is kept.

I could have kept pointers and added invalidation on removal, but indices match how the renderer and project files already address charges. For example, `scene_.Charges.At(options_.Selected)` serves as a bounds check. Using indices avoids yet another observer.

What else moves here is some state the window shouldn't own by itself. `SetProject` hands in the `TProject` whose file commands the menus run, so the forward declaration switches from `TPointCharge` to `TProject`. `SurfaceSize` and `PictureTarget` expose the surface and the window's font family, and `Picture()` uses them. `Terminated` and `MarkTerminated` with a `Terminating` signal let the other windows know they may close. The Finished handler no longer swaps bitmaps or rebuilds test-charge figures, because the renderer owns those pictures. It only rethrows an error and re-renders. Potential options come from `document_.Scene().Potential`.

Edge cases include the following. A drag in progress when the grabbed charge is deleted must not leave a stale index, so `ReleaseGrab` and any removal need to reset `DragCharge` to -1. Indices shift when earlier charges are removed. Destruction order depends on member order: the sprites are destroyed before the engine, and the renderer's worker is stopped first.

Tests should pin the following down. Inserting and removing charges keeps `ChargeSprites` in the same order as the scene. A click emits the right index. Closing the window leaves no sprites behind in the engine. Export output does not depend on any globals. The headless renderer should produce the same picture as before from a loaded project, with its selection and voltage path.